Today the updater accepts whatever version information the update server sends. It stores it and acts on it straight away. It also downloads and runs the installer that information points to, without confirming that the file is the one the publisher announced.

The version information should be checked against the publisher's signature before it is used or stored. The installer should be checked against the size and SHA-256 the offer announces before it is kept or started. Anything that fails should be refused with a clear message, and a refused download deleted. Administrators should still be able to set the publisher key and choose whether unsigned updates are accepted.

Right now `VersionInfoArrived` writes any non-empty answer into lverinfo.ini and calls `RefreshVersionInfo`, so every field in it is trusted from the moment it arrives. `StartDownload` reads the offer's file name and starts the transfer. `objHTTP_TransferComplete` passes the temp path to `DownloadFinished`, and `InstallUpdate` ends the running clients and launches the installer with the `/DIR` argument. Nothing on this path compares the downloaded bytes with anything the publisher stated. An installer that has sat in the folder since an earlier run is also started without any check.

I want the check to sit in the window itself, not in whichever program hosts it. That way every host gets it without doing anything. So the constructor builds a `VersionFileTrust` from the public key and the allow-unsigned flag. It takes them from `UpdaterOptions` when they are set and otherwise from the stored updater settings, where the key defaults to the build's own. Tests can then inject keys through the options, while real installs follow the settings. `VersionInfoArrived` asks the trust object first. If the text is not usable, it shows `VersionInfoRefusedText` and returns before anything is written, so a rejected answer never replaces a good lverinfo.ini. How `Check` treats empty text still needs a look, because the existing empty-text branch now sits behind it.

For the installer, the offer gains FileSize and FileSHA256, which `ReadUpdateOffer` returns as a `PackageDigest` only when both are valid. `AnnouncedPackage` reads it from the stored offer. When the digest is missing, it refuses unless unsigned updates are allowed, in which case it prints a warning and leaves the package empty. `StartDownload` keeps the result in `m_package`. I check the file at two points. The first is on completion, before `DownloadFinished`, which is where the temp file turns into the installer. The second is again in `InstallUpdate`, before clients are ended or the installer starts, because that file may date from an earlier run and was never checked. Checking only at install time would let a bad file sit in the folder and show as ready, so both checks are needed.

While the transfer runs, `objHTTP_OnDataReceived` compares the partial file's length with the announced size and stops as soon as it is larger. The event fires before each chunk is written, so this check only sees earlier chunks. The completion check covers the last one. I compare with `>` rather than `>=`, because a file that exactly reaches the announced size is still correct.

`PackageRefused` gathers the cleanup in one place. It clears `m_downloading` before calling `objHTTP->Cancel`, because the cancel reports itself as a failed transfer and should not show up as a download error. It ignores a `LumoError` from the cancel, removes the file with an error_code so a missing file does not throw, and shows `PackageRefusedText`. It then resets the progress bar, hides Resume and Install, and re-enables Update with its usual caption so the next attempt starts clean. In `InstallUpdate`, a refusal also clears `m_installFileName` and `m_installing`. The header needs the two new option fields, the two message constants, `m_trust`, `m_package`, and the helper declarations.

The tests should sign the offer with a generated publisher key and clear the stored settings in setup. They should cover these cases:
- A correctly signed offer installs.
- An offer signed by a different key is refused and leaves no lverinfo.ini behind.
- An unsigned offer is refused by default but accepted when unsigned updates are allowed.
- An offer with neither size nor hash is refused unless unsigned updates are allowed.
- A served file whose hash differs is deleted, with Update offered again.
- A file larger than announced is cut off during the transfer.
- A stale installer already in the folder is refused at install time.